A recording that once failed to download stays on the list of failures and is never let go. Every later run starts the exchange's record list no later than that recording's day, even after the exchange has stopped offering it. The list of what the exchange still owes should shrink to what it actually still lists. This should happen only when the whole record list was read, so a cut-short listing never makes the program forget a recording it should still fetch.

Today a name goes into Settings.Failed when fetchOne gets a device error or gives up, and newestStoredDate moves the list's start back to the oldest such name's day if that day is before the newest stored date. Nothing here drops a name when the exchange no longer lists it, so one lost recording pins the start date for good. Whether anything calls Remove still needs a look. I am replacing the shared failed set with an owed-recordings object, Owed, that the run prepares at its start. Whether it outlives the process depends on how Prepare is written. newestStoredDate then takes its oldest date from Owed.

The settling belongs at the end of reconcile, after countWhatRemains. By then DownFiles holds what the exchange lists and the program still has to fetch, with names already in Files or DeletedFiles taken out. Calling Owed.KeepOnly with that set drops both recordings that vanished from the exchange and ones that have since arrived, and I log each dropped name. The danger is listPages: when a page id repeats or the page count reaches kMaxPages, it logs 849 and treats the list as ended. A list cut short that way would wrongly drop owed names that were never reached. So that branch sets ListWhole to false, and settleOwed returns early unless ListWhole is true. The normal IsLastIdPart end leaves it alone. ListWhole probably has to be reset to true at the start of each run, which I need to check. Tests should cover four cases: a truncated list keeps every owed name, a whole list drops an unlisted owed name and logs it, a still-listed name is kept, and an owed date earlier than the newest stored day moves the list's start back.